Saving the raw capture's BMP and 16-bit TIFF from a packed page happens only inside the scanner engine's raw-image save routine. The per-line unpacking, interleaving and 8-bit conversion are written there as local lambdas. Nothing else can produce those two files from a packed page, and they cannot be tested on their own. The wanted outcome is a reusable, testable way to write both files. It should still build each row from its packed line on demand, so no second full-page copy is ever held.

Today SaveRawScanImages works out width as sides times P and sets up three line buffers sized samples times width. It then defines two lambdas. One, pixels, unpacks line y with UnpackRawLine. For three planes it also interleaves the planes with InterleaveThree, so the TIFF gets red, green, blue. The other, bytes, runs SamplesTo8Bit with the triple swap so the BMP gets blue, green, red. Both lambdas capture the engine's locals by reference. SaveBitmapLines and WriteTiffLines then pull rows through them. That works, but the line logic is welded to the engine function.

I'll move this into a small class next to PlanesToPixels and SamplesTo8Bit, declared in this header. The constructor takes the packed pointer, bytes per line, line count, planes, sides, pixels and dpi. It computes the width and sizes the three buffers once. SaveBitmap and SaveTiff return the writer's result, so the engine keeps wrapping them in Written. I'll derive the per-plane byte count as bytes per line divided by planes; whether that matches the engine's planeBytes still needs a look. The class keeps a pointer, not a copy, so the header must say the page has to fit and outlive the object. A test should cover a one-plane page and a three-plane page. It should check that TIFF rows come out red, green, blue and BMP rows blue, green, red, using the top 8 bits of each sample.